A TBitmap can't report or change its colour depth, and it can't be written to or read from a stream as a BMP image. Code ported from VCL that sets PixelFormat, checks Monochrome or Palette, or saves and loads a bitmap through a stream fails to build or loses the image. It should work with the usual Delphi pixel formats, from device depth down to 1-bit.

Right now TBitmap holds only a QImage and its canvas. It has no idea of a pixel format, so it keeps no depth and offers no stream I/O, only SaveToPngFile. I want the pixels to stay 32-bit in the QImage so drawing is unaffected. The bitmap will just remember an FPixelFormat, defaulting to pfDevice, and use it when streaming. Converting the QImage to an indexed format on every SetPixelFormat is the other obvious route, but it would make every canvas operation deal with palettes. So quantisation happens at save time only, using fixed palettes and a nearest-colour match in the new BitmapFormats.cpp.

Palette() can return 0, since memory is always true colour. Monochrome() is just pf1bit. SaveToStream writes nothing for an empty bitmap. LoadFromStream raises EInvalidGraphic on bad data. The header needs forward declarations for TStream, the TPixelFormat enum and an HPALETTE alias. pfDevice streams at the screen depth when that is 1, 4 or 8, and at 24 bits otherwise. Tests should round-trip each format through a stream, check row padding for odd widths, check that an empty bitmap writes no bytes, and check that garbage input raises.